The space reverb spends too much CPU per block in the parts that run every sample. When the delay lines are full, it reads all eight lines one at a time. The input allpasses go sample by sample even when nothing in the run depends on itself. Writing the mixed feedback back into the lines scatters single floats across eight buffers. On SSE2 builds these paths should be faster, and the output must stay bit-for-bit identical to today's. Presets, renders and any stored reference output have to sound exactly the same.

Today readLines does each run in two passes. First it steps the size glide and the two line oscillators for every sample and works out the delay of all eight lines into a d[maxRun][numLines] table. Then it reads the lines from that table. The glide and oscillator step is written inline, along with the recomputation of lineBase, lineSwing1/2 and lineLongest whenever size, kind or rate moved. I want to pull that out into two helpers. workOutLineBases does the recompute, and stepModulation does one sample's glide and oscillator step and reports whether the bases moved. The existing loop keeps its baseMoved bookkeeping through that return value, and a new path can share the exact same arithmetic.

For the full-lines case on SSE2, I'll have readLines<true> hand off to readFullLines. It goes sample by sample with the eight lines held four to a register, and two to a register for the doubles. For each line it computes the delay as lineBase + lineSwing1·s1 + lineSwing2·s2, then clamps with max against 2.0 and min against lineLongest. That matches std::clamp because a delay is never NaN. It truncates to whole samples, takes the fraction, and steps the index back one when the fraction is positive. It wraps the index once, then interpolates, damps with flushTiny, and applies the 2^(loss·delay) gain through fastExp2 unless frozen. The per-run delay table goes away entirely.

When no index sits at size−1, each line's two slots are neighbours, so one 64-bit load per line works. If any read straddles the wrap, I fall back to gathering scalars with the next index zeroed. The head is advanced in registers and never wrapped. That relies on runLength keeping a run inside a line without crossing writeIndex's wrap, which I should confirm. The vector loads need lineBase, lineSwing1, lineSwing2 and lineLongest aligned to 16, so the header gets alignas on each. dampState is also loaded aligned, so its alignment needs a look. Without SSE2, readFullLines just calls readLines<true>, which doesn't hand off there, so there is no recursion.

In inputPath, each allpass runs serially because a short allpass could read a slot it wrote earlier in the same run. When silentFor is 0 and size >= n, each slot is read and written at most once, and the samples are independent. So I can process the stretch up to the wrap and the stretch after it four at a time, doing exactly the scalar operations. That means w = −g·y + slot, and slot = flushTiny(g·w + y). Any other case keeps the existing loop.

writeLines computes the Hadamard mix in registers. It then stores to a temporary and writes eight strided floats per sample. Instead I'll keep a sample-major mixedRun buffer for the run and transpose 4×4 blocks into the line-major destinations. Leftover samples when n isn't a multiple of 4 are copied one at a time.

A test should render SSE2 and scalar builds, or the old and new code, and demand identical floats. It should run lines that are full and not full, frozen and not, and a size that is gliding and then a kind change mid-run. It should include reads straddling a line's wrap, allpasses both shorter and longer than the run with a head near the end, and run lengths that aren't multiples of 4.